Today the program starts but several of its windows do nothing. The phone book window and the box timer window are empty placeholders. Incoming ISDN calls are never picked up, so nobody is told when the phone rings. The contacts source always reports that no address book is installed, even when a contacts file is configured. The entry point should wire these parts in: a real phone book window that can import contacts, a working timer window, and call notification on the main window. All of it should read the live configuration and shut down cleanly on exit.

Right now main builds the log, the HTTP box client and the main window. Then it creates the configuration dialog and fills most of the rest of the navigation targets with PlaceholderDialog instances. FrmTelBook, FrmTimer and most others are just named stubs. The anonymous makeOutlook always returns a NoOutlook and ignores the settings it receives. Nothing creates a CAPI monitor, so the main window has no source of incoming-call events. The box client already asks FrmConfig for the box IP at request time, through a raw pointer that starts as nullptr. I want every new subsystem to read settings the same way, from the live dialog at the moment of use.

The missing pieces are the phone book, the call handler, the CAPI monitor, the vCard contacts source and the real timer window. All of them exist as subsystems. Nothing composes them, and main is the one place meant to do that wiring. So I create a PhoneBook early and a TCapiMonitor whose OnIncomingCall forwards to the main window. deps.startCallMonitor lets the main window decide when StartMonitor(1, 0) runs. makeOutlook now returns a VCardOutlook when ConfigSettings::ContactsFile is non-empty, and that source reads edtContactsFile on each use. The CallHandler gets a settings lambda that reads the MSN, active, time and message-on-PC controls plus the two spin positions straight from FrmConfig. Its CallView is a set of callbacks onto the main window's labels, hint balloon and Timer1. A small switch maps the CallLabel enum to the matching QLabel.

I could have the call handler or the monitor reach into TFrmMain directly. Callbacks keep those modules free of UI types and match how BoxClient is already wired. I also switch FrmConfig from a raw pointer to QPointer, and I hold mainWindow and FrmTelBook the same way. Some lambdas may fire during teardown, and a QPointer nulls itself when Qt deletes the child widget. The monitor callback and setFindNumber check for null. The settings lambda inside CallHandler does not, so it relies on calls arriving only while the dialog lives.

The key edge case is ordering at shutdown. The CAPI monitor may deliver a call while app.exec() is unwinding. So after exec returns I reset the monitor explicitly, while every window still exists. That releases the CAPI application before FrmMain is destroyed at scope exit. I also clear mainWindow as a second guard. FrmAbout moves up so the call handler and phone book come before the placeholder factory. Its explicit setObjectName goes away, and I still need to check that TFrmAbout sets its own object name, since placeholders are looked up by name. FrmTelBook is created after the call handler because it needs it. Its import hook and its load/store participants go into the window links, so the configuration round-trip covers the phone book's settings.

Other files must provide the pieces wired here. TFrmMain needs setIncomingCallHandler, CapiMonitor1IncomingCall, the call labels, MssgHint and pb1. MainWindowDeps needs startCallMonitor. The window links need importContacts and settingsParticipants. TFrmTelBook and TFrmTimer also need the constructors used here.

Tests should pin down a few things. A configured contacts file should yield a VCardOutlook, and an empty one a NoOutlook. An incoming call forwarded through the main window should update lblrufnummer and the related labels through the view. A call arriving after the main window is gone should be ignored. Destroying the monitor before the windows should not invoke any callback on a dead window.